The Copernicus downloader has two problems. When it drops into its idle or other states, it can leave a socket open even though that socket can't carry another request. Also, a login reply that fails to parse can leave a stale token from an earlier login in place. Connections should be closed when they can't be reused, and a failed login should leave no usable token.

In updateCopernicusDownloader, the default branch of the state switch just breaks. Any socket still open after a download is left alone whatever its condition: the server may not have agreed to keep-alive, the response may not be finished, or TLS may not be established. The next request would then run on a dead or half-used connection. In that branch I'll compute whether the connection is reusable. It counts as reusable only if https.finished, https.keepAlive and tls.state == TlsStateEstablished all hold. If it isn't, and the socket is initialised with a positive handle, I'll call closeSocket. I'm keeping the check in the default branch so the active download states are unaffected.

In readCopernicusLoginReply, tokenLength is only cleared after the parsing loop. I need to check whether that loop can exit early, for example on malformed JSON. If it can, the previous tokenLength survives, so an old token pairs with a failed reply. Zeroing tokenLength before parsing starts removes that path. Tests should cover two things. First, a truncated or garbage login reply after a successful one should leave tokenLength at zero. Second, a non-keep-alive response should close the socket, while a finished keep-alive TLS connection should stay open.